skyloom-batch converts a picture to a BTG but never says how well the mesh matches the picture. It cannot save what the mesh looks like, and it cannot look at a BTG that already exists. Scripts that tune the target size, or check files made elsewhere, have to open the window for this. I want the single conversion to report PSNR and to save the render and an error heat map on request (--render PNG, --errors PNG). I also want --show FILE.BTG to print a file's counts, size, any header oddities and, given a picture, PSNR and mean error. Bad combinations should be refused as usage errors.

Today a single conversion prints only "Vertices: N" and "Polygons: N", and the usage line ends at [--redraw] PICTURE OUTPUT. Nothing in the batch tool draws the mesh or compares it with the picture. The window seems to have that ability: the real-window test builds a render with RenderMesh and a heat map with ErrorHeatMap. The batch tool should use that same core render and not a second renderer of its own. That way a batch render and the Rendered Mesh window agree pixel for pixel.

I plan a small shared step, RenderAndMeasure in render_output. It takes the mesh, an optional picture and the two optional PNG paths, and fills in the error figures. Both the conversion path, through new renderPng and errorsPng fields on the request, and a new ShowBtg entry point in main call it. ShowBtg runs before the -o and single paths and starts no mesher. It reads the file with ReadBtgFile and loads the picture through PreviewRaster, the way the window shows it. It prints counts, file size, then PSNR and mean error only when a picture is given, then one "Note:" line for each header value that differs from what Skyloom writes. The reader's own messages go to stderr with exit 1, for example the cut-short trailer message naming the end byte, the counts and the expected size.

The edge cases come from the number formatting and the option rules. A solid picture redrawn exactly has zero error, so PSNR must print as "inf dB" and not a huge number or a division fault. PsnrLine owns that case and is used in both places. The two-decimal form gives "12.90 dB" and "33.33" for a gap of 100 in the red channel alone. If the render file cannot be saved, the run should fail with "Could not save the render: PATH: ..." and leave the existing output untouched. The atomic SavePng in raster_image already puts the path in its message. The rules are: --render and --errors are refused with -o, and --show is refused with -o and with --redraw. --show takes at most one PICTURE, and --errors with --show needs a PICTURE, because a heat map means nothing without one.

While I am in the messages, the image-loading failure reads "Not a valid image file broken.png", which runs the label into the name. I'll add a colon. The many-pictures test and its stderr line then need to follow.

The help text changes shape. The first usage line now wraps after [--render PNG], and a separate --show line is listed. The test should match the new first line and look for the show line, rather than expect the old ending.

The tests should pin down several things. The conversion line format is three fields, with PSNR above 20 dB for nebula.png at 500 vertices. The redraw output must end in "PSNR: inf dB". There is the render-save failure case, and the five new usage refusals with their exact texts. One test renders and shows: the render of a solid mesh equals the solid picture, and the heat map is all black. --show with another picture prints the exact figures, including "File size: 332 bytes", and its render is byte-identical to the one saved during conversion. --show alone omits the figures. A byte changed at offset 16 gives the note "holds 100 where Skyloom writes 200". A file cut to 300 bytes exits 1 with the trailer message and prints nothing to stdout.